Giving a window its icon is split between two public calls, one to check whether the window already has the icon and one to set it, so callers like `Application::giveIcon` have to pair them themselves. One call should do both and report whether the icon was applied just now.

At present `setWindowIcon` returns void. It already returns early when the window is null, the list is empty, or `hasWindowIcon` finds the `kGiven` mark. `hasWindowIcon` is still public in the header. `Application::giveIcon` repeats that check before calling the setter and then returns true on its own. So the "given already" rule lives in two places, and a caller could set the icon without first asking. I'll make `setWindowIcon` return a bool: false on each early exit, true after it writes `_NET_WM_ICON`, the optional old-style icon, and the mark. `hasWindowIcon` becomes an internal helper, moved above its first use.

`giveIcon` keeps its own toplevel and existing-icon-list checks and returns whatever the setter reports. A null GdkWindow now gives false.

Anything else that calls `hasWindowIcon` probably needs a look. The tests should pin down that a second call on the same window returns false and leaves the property as it was. The same tests can share one helper that reads `_NET_WM_ICON`.